The put-with-retry tests check retry logging in only one scenario. A separate test fixes the retry count at 2 and forces queue-full failures, then counts the CVLA108E messages. Every other row of the retry-rules table goes unchecked, so a retry that is never reported, or one reported too many times, can slip through. The test should check, for every case, that the number of CVLA108E messages equals the number of retries. It should also check the complete wording of one warning, including the reason text "Queue full". Separately, the reply-identifier test samples only two bytes of MsgId and CorrelId. It should compare all 24 bytes of each field.

Right now the RetryRules test loops over a table of cases. For each case it checks the completion and reason codes, how many puts reach the fake queue manager, and the failed and retried statistics. It never looks at the log. Logging is checked only in EachRetryIsReported. That test sets retryCount to 2, queues three MQRC_Q_FULL failures, and asserts two CVLA108E lines. It also looks for a message prefix that stops right after "reason 2053 (", checks for "- Retry #2 after 0 seconds" as a separate fragment, and asserts that "Retry #3" never appears. Because the prefix and the suffix are matched on their own, the reason description could be wrong and the test would still pass.

I want the logging rule expressed against the table itself. Every attempt after the first is a retry, and each retry should produce exactly one CVLA108E. So inside the loop I record how many CVLA108E lines the log holds before PutWithRetry. Afterwards I assert that the increase equals c.attempts - 1. I take the difference rather than the total because the log seems to accumulate across iterations of the loop. This also covers every edge row. A success on the first try must log nothing. A non-retryable reason must log nothing. A row that exhausts its retries must log one message per retry and no more. That last check replaces the "Retry #3" absence test.

For the exact wording, one assertion after the loop is enough: the log must contain "CVLA108E MQPUT to queue 'CMD.Q' failed with reason 2053 (Queue full) - Retry #2 after 0 seconds". This only passes if at least one table row retries a Q_FULL failure a second time. I still need to confirm that such a row exists. If none does, I have to add one, or the new assertion will fail. When the search fails it should print the whole log, so the mismatch is visible. Once that is in place, EachRetryIsReported adds nothing and can be deleted. Whether the "Queue full" text matches what the logger actually emits also needs a check against the reason-to-text mapping.

In RepliesCarryTheIdentifiersTheRequesterAskedFor, comparing only bytes 0 and 23 of each identifier would miss a partial copy or a truncation in the middle. I will build a 48-byte string from put.md.MsgId followed by put.md.CorrelId. I will compare it to 24 copies of c.msgId followed by 24 copies of c.correlId. A mismatch then shows the full contents in one message, with c.report attached. This assumes c.msgId and c.correlId are the fill characters themselves, the way Id() appears to map them today. If they are case tags instead, I have to keep the mapping.

Nothing outside the tests should need to change. If the new count assertion fails for some row, that points to a real logging gap in PutWithRetry, and I will fix it there rather than loosen the test.